Today the remote-config client and several other parts of the platform each call getenv for their own settings, such as the remote-config source, the data folder, the connection probe URL and network reachability. Tests can only steer them by mutating the process environment. We want one place that reads these variables, which every consumer asks, so behaviour stays consistent and tests can set options per scope.

Right now VEZRemoteConfigOptions::fromEnvironment builds the data directory under the application-support folder. It takes the source straight from getenv("VELMORA_REMOTE_CONFIG_SOURCE"), leaving the source empty if the variable is unset. VEZRemoteConfig::remoteConfig() falls back to this when no options were set. The same variable is also read separately in remoteConfigSource(), in another file. The snapshot test has to setenv and unsetenv to keep the session offline, and that change leaks to other tests. I'm moving the reads into a LaunchOptions::current() record, so a scoped override can replace them.

In this file I rename fromEnvironment to fromLaunchOptions, because the name should say where the value comes from. I set source from remoteConfigSource.value_or(""). The launch-options reader maps an empty variable to nullopt. The old code took an empty string as set-but-empty, which ends up the same, an empty source, so nothing changes there. The header comment and the caller in remoteConfig() need the new name. I should grep for any other callers of fromEnvironment.

One thing to watch is that remoteConfig() caches the client. An override applied after the first call has no effect, so tests must set options before the client is created. A test should check that a scoped remoteConfigSource shows up in fromLaunchOptions().source and that its absence gives an empty source.